Several forms cannot be used on a small screen such as 1024x600: the window and its frame are larger than the screen, and nothing scrolls to the part that does not fit. Windows built around a list, a log, a grid or a trace cannot be maximised usefully, because their content keeps its first size. The form checks also miss faults that appear in English, such as controls lying on each other or hanging past the edge of their frame or group. Every form in every language should fit a small screen or scroll to what does not. Windows with lists should enlarge and their content should grow with them. Both should be checked automatically.

Today `Measure` walks a form's controls and records a `Fit` for each caption. For sibling controls it records the overlap that appears once a text-sized control is widened by its slack, keyed as "<control> over <sibling>". That check is about translations: it catches a caption that would run into its neighbour where English does not. A layout that is already wrong as it stands is never reported as wrong in every language. A control cut off by its parent's rectangle is not looked at at all, and neither is the form's own size against a small screen.

I want three checks that hold in any language, English included, so each one is marked `always`. The first is an overlap of the geometries as they stand. It reuses the "over" key, so when it applies it replaces the slack-based entry for the same pair. The second is a control whose geometry is not contained in its parent's `rect()`. Its need is the largest overhang on any side, which is zero or less when nothing sticks out. The third is the form's size on a 1024x600 screen less the frame allowance, recorded once for width and once for height against that room. I do not compute that size in the test. I ask `cv::SizeOnScreen` with the same `cv::kSmallScreen` and `cv::kFrameAllowance` that the forms use, so "fits, or scrolls" means one thing on both sides. The existing comparison test probably has to honour `always` so that these entries fail in English too. That needs a look.

For growing windows I could write a second walk that opens every form again, but `MeasureForms` already opens each form as a person would and settles it. So I add an `onForm` callback on the fixture, called after each `Measure`, and the new test hooks into it. The test keeps a map from form key to the controls that should grow and whether they grow across as well. Several keys lead to different forms in different families, so each entry lists candidate names, and the first one the form has is used. A form with none of them belongs to another family and is skipped.

For each such form I check that it has a maximise box. Then I resize it by 240x160 and pump events until the size takes, for at most two seconds. I require the list to gain at least half of the added height, and half of the added width where it grows across. I measure the enlarged form again and require every `always` "over" and "outside" entry to fit. The small-screen entries are left out on purpose, because an enlarged form may well exceed that room. Afterwards I restore the first size, so the later forms, and any later `Measure`, see the form as it was.

This only works once the forms gain maximise boxes and call `cv::GrowWithWindow`, as the channel plan dialog and the data logger sheet are meant to. The sheet's two button rows also lose their fixed x positions and are laid out from the grid's right edge, so a longer caption widens its button to the left instead of running into the next one. The console window gets the same treatment in its own test.

Finally, the test pins down coverage, so that a form that stops being found is not silently skipped. For the first family I expect exactly the set of keys I know it opens, from "main" through "EditButton". For the others I only require "main" and "EditChBtn", since their forms differ.